The duty tool's sources don't match one consistent formatting style. Blank lines split include groups in some files but not others. Long lines run past the column limit, and trailing comments are aligned by hand. Reformat everything to one style without changing behaviour, so reviews show only real edits.

In this header, the Qt includes are separated from the standard library includes by a blank line. The members of DutyToolEnvironment have trailing comments padded into a hand-made column: DocumentsFolder and StampTime are padded out to the same column as the Out comment. The other sources have the same drift. Some have blank lines between include groups, a local header placed first with its own gap, and long QCommandLineOption constructors, libical calls and ternaries that run past the column limit. I'm applying one formatter pass across the tool rather than fixing the header alone, so every file ends up in the same shape.

Nothing semantic should move. This means field defaults such as StampTime = 0, the Open callback signature, option texts and error strings all stay exactly as they are. The calendar builder's DTSTAMP and RRULE logic only gets rewrapped. Since include order changes, for example year_command.h now sits among the project includes, a full build is the real check. Existing tests for the CSV, calendar and answer output should pass byte for byte.